The single-instance gate has three gaps. A second start that arrives while the first instance is still starting up can lose its files or crash the first. A start on another X or Wayland display, or in another login session, is handed to the first instance and its window opens on a screen the user cannot see. With RunMulti on, only the first start writes the settings, so the recent files of later ones are lost. Wanted: early hand-offs are kept and opened after the first's own files. Each display and session gets its own instance. With RunMulti, the last one to exit writes the settings.

Today the gate's name comes from the executable's canonical path and the user id, hashed into a short name in the runtime folder. Nothing in that key tells one display from another. A start from a second X display, a Wayland session or another login session therefore finds the same lock and socket and hands its files over. In Receive, the first instance acknowledges a hand-off and then emits InstanceStarted straight away. The socket starts listening early, so that signal can reach a main window that is still being built.

For early hand-offs I want the first instance to keep acknowledging at once and to hold the parameters until the window says it is ready. Receive will call Deliver instead of emitting. Deliver emits if the receiver is ready and otherwise appends to a kept list. SetReceiverReady sets the flag once and passes the kept lists on in the order they came. The code suggests another route: listen only after the window is whole. But a later start would then wait up to HandOffWaitMs with no answer and run on its own, giving two windows. That is exactly what the gate is for. The main window's start-up has to call SetReceiverReady after its own files are open. That call site still needs a look, so that the first's files come before the kept ones.

For displays I'll add a static DisplayKey and mix it into the hashed key, so the socket path stays short. WAYLAND_DISPLAY wins when set. Otherwise DISPLAY is used with the screen number cut off after the last colon, because ":0" and ":0.0" share one desktop. XDG_SESSION_ID is appended when present. With none of these set the key is empty, and the name then depends only on the user and the program, as it effectively does now. The header comment and the LockFileName/ServerName comments have to say "per display" too.

The RunMulti part is about the settings code rather than the gate. Each instance should save at exit, so that the last one to close has the last word. Where only the first instance was allowed to write needs a look in the main window's save path. An unrelated guard also belongs here: ActivateImage should not switch the active image while a dialog is open on another one.

The tests should pin down the following. With RunMulti, the recent list reads a.png after the first closes and b.png after the second closes. A later start made as soon as the first's socket file appears (or the first has died) ends with exit code 0. The first then becomes ready, exits normally, and leaves b.png ahead of a.png in the recent list: a was opened first, b after. For displays, starts on ":71" and ":72" in session 1, and on ":71" in session 2, each reach ready with their own window. A start on ":71.0" in session 1 ends with code 0, and the recent list finishes as d.png then a.png. That proves it went to the first and that the other instances, closed before it, wrote nothing over that.

The test helper probably needs a fourth constructor argument for the process environment. It also needs Running, WaitEnded and ExitedNormally if they are not there yet. The display test must clear WAYLAND_DISPLAY explicitly so that the X path is taken. The early-start test waits on the socket file's appearance with QDir::System in the filter, since a socket is not a regular file.